The raw-input polling test drives a scripted fake of DirectInput. It feeds canned HRESULTs to Poll, forces named calls to fail by string, and compares against a call log full of hand-written argument text. That only proves the code follows the script. It cannot show how polling behaves against a device that really has acquisition state and can refuse or lose input. The other tests are moving to a virtual wheel, so this test should move too. It should exercise the acquired, unacquired, refused and lost situations, and it should still pin down the exact call order and the reported input.

The test for pollControllerState builds a fake::FakeWorld and adds a device with a behaviour holding one prepared state and a list of poll results. In some cases it also tells the world to fail a named call with DIERR_INPUTLOST. It then compares world.calls() against strings like "device1.Poll" and a long SetProperty line spelling out size, header, obj, how and data. Each case is described by the HRESULT it injects, not by the condition of the device. So the "lost" path is whatever I say Poll returns, and a change in how a real device reports loss would go unnoticed.

The tests around this one are moving onto a virtual wheel reached through a rig. The rig opens a real IDirectInputDevice8W over a wheel model, and that model keeps its own acquisition state. It can be told to refuse acquisition or to lose input for a while, and it journals the methods called on it. Only this test still uses the old support header. Rather than keep two fakes alive, I rewrite it against the rig so each case names a device condition. The cases are "acquired", "unacquired", "unacquired and refused" and "lost", and I arrange each one by calling Unacquire on the device, refuseAcquire, or loseFor(1). pollControllerState now takes *device, the dereferenced COM pointer.

The expected call sequences become method names from rig.methods(). SetProperty shows as SetProperty(9), presumably the autocenter property, rather than a formatted argument dump. I keep three shared vectors for the plain read, the successful reacquire and the failed attempt. The reacquire path must still switch autocentering off before Acquire, then poll again and read 272 bytes. For the refused and lost cases the sequence stops after the second Poll, with no GetDeviceState call, and reacquired stays false. I have to clear the journal after arranging the case, because otherwise the Unacquire and the setup calls from opening the device would leak into the comparison. The "acquired" case keeps its note about DI_NOEFFECT, which the wheel probably answers for a device that needs no polling. I should check that this still holds.

The input no longer comes from a prepared DIJOYSTATE2. I press button 3 on the wheel and compare formatRawInputReport(state) to a literal JSON string. It has x at 0, y and z at 10000, the other axes and sliders at 0, and buttons [3]. That presumes the wheel's resting axis values, and the literal makes them visible in the test instead of hidden behind a makeState call.

The test should pin down three things for every case: the return value, the reacquired flag, which starts out set to the opposite of the expected value so a silent no-op fails, and the exact method order. The byte-exact report is checked only when a read succeeds. SCOPED_TRACE switches to the case's name so a failure says which situation broke.